Several of our test sources have drifted from the project's formatting style. Some lines run past the column limit and some multi-line calls and designated initializers are wrapped by hand in ways the formatter would not produce. This includes the XTS-encrypted volume fixture, the extent-range test, and the B-tree, object-map and record-scan tests. Running the formatter now rewrites these files, which buries real changes in review noise. Please bring these tests into line with the configured style. Test behaviour must stay exactly the same, so that later diffs to these files show only meaningful edits.

Right now the encrypted-volume test code works, but its layout disagrees with the project's formatter in several places. In xts_encrypt, the trailing `1` of the ASSERT_EQ around EVP_EncryptInit_ex hangs on the same line as `iv.data())`. The formatter wants it on its own line, aligned under the first argument. In build(), the NodeSpec for the root node and the returned EncryptedVolume are both hand-wrapped with a fixed indent, not aligned after the opening brace. In ExtentRangesFillHolesAndCapLengths, the `extents` vector initializer and two EXPECT_EQ calls on failure_of results run past the column limit.

I think the cause is simple. These lines were edited or written without the formatter being run over them afterwards. Designated initializers and nested calls are where hand layout and the tool disagree most. The same pattern turns up in the other test files that change alongside this one. CheckFsKeyOrder has a one-statement range-for split across two lines that the tool joins, and BTreeNodeEntry has an over-long EXPECT_EQ on an error message. OmapLookup's reader_of calls and ScanRecords' build_node calls also need new layouts.

I could fix only the lines that break the column limit by hand, but that would leave the next formatter run to change everything else anyway. I'd rather run the project's configured formatter (probably clang-format) over each affected file and accept exactly what it produces. The tool then stays the only authority on layout, and the result is reproducible. I won't rename anything, reorder fields or touch test logic in the same pass. A pure-format change is easy to review only if it truly is pure.

A few spots need care. Designated initializers have to keep their field order, which C++ requires. The formatter only moves whitespace, but I'll still confirm that `.oid`, `.flags`, `.entries`, `.info` and `.reader`, `.superblock`, `.plain_data` come out unchanged and in order. The extent initializers with `.crypto_id = 9` and `.crypto_id = 0` must keep their values. So must the `std::uint64_t{1} << 62` cap and the `std::uint64_t{1} << 60` wild block address. Trailing comments such as "crypto id 5 is the tweak base" must stay attached to the xts_encrypt call they describe. The fixture comments inside the test body should stay where they are. Macro arguments in ASSERT_EQ and EXPECT_EQ are reflowed too, and I'll check that no argument was split in a way that changes how the macro expands.

Other test files need the same treatment, at least the B-tree node, object map and record-scan tests. They probably share the same build_node and NodeSpec patterns, so they drifted the same way. There may be more drifted files in the tree, and it is worth running the formatter in check mode across the whole test directory to find them, not only the ones I already know about.

No new test is needed, because nothing about behaviour changes. The existing tests are the check: they have to build and pass with identical results. That includes the XTS round-trip over the encrypted root node and data block, the zero-filled holes and 12288-byte cap in the extent-range test, and the invalid_structure failures for the oversized length and the wrapping block address. After that, running the formatter again on these files should produce no changes. If the project has a format check in its build, it should pass on them.